When Windows logs off or shuts down while the program is running, the icon memory cache is probably never written to disk. The system may end the process as soon as its top-level windows have answered, and nothing saves at that point, so icons the user loaded during the session are lost. The cache should be written out reliably when the session ends, and also when the user quits from the page's menu. Both paths need test coverage so that a silent loss of the cache is caught.

When memory caching is on, the icons component loads the memory cache from the data directory in its constructor. It writes the cache through `quit->SaveIfChanged()` on the normal quit path. Windows sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` only to top-level windows. After they answer, the process can be killed without the quit path ever running. The panel's host window does not do this save, and its procedure is already wrapped by others, for example the drop target's subclassing. Hooking the save into that chain looks fragile to me. So I am creating a hidden top-level `WS_POPUP` tool window with its own class, `TovoSessionEnd`, in `Attach`. Its procedure reads a `std::function` from `GWLP_USERDATA` and runs the save synchronously on `WM_QUERYENDSESSION`, and on `WM_ENDSESSION` when wParam is true. For the query it returns TRUE so the session is never blocked. The destructor destroys the window, so the pointer it holds cannot outlive `Impl`.

There are a few edge cases. The save runs on both messages, so it may run twice. `SaveIfChanged` should make the second run cheap. If window creation fails, the user data is not set, so there is simply no save at session end, which is no worse than today. The procedure also checks for a null or empty function before calling it.

The existing icon-cache test needs `MemoryCache=1` in `cfg.ini`. To get an entry into the memory cache, it should load `file:///cache/icon/k1||1001||<exe>/` through an engine request and check that the answer is served. Then it deletes `cache\MemoryCache.dat`, finds the session window by class for the process, and sends `WM_QUERYENDSESSION`. It expects TRUE and a non-empty file afterwards. After that, it deletes the file again, quits through the `button-menu exit` message, and expects exit code 0 and the file present again. I need to check that the second save really writes: the item deletion in between probably marks the cache as changed, but `SaveIfChanged` might otherwise skip a file it believes is already current.